Several source and test files have lines that run past the project's column limit. Examples are one-line function bodies and long EXPECT_EQ calls. Lines should be wrapped to fit the width and to match what the project's formatter produces, so diffs and side-by-side review stay readable. Behaviour must not change.

In this test file, the ClickBox helper in the fixture is written as a one-line static function. The EXPECT_EQ in PlugInFieldsCheckTheTypedName compares recorder.Texts() against a two-message QStringList all on one line. Both exceed the width limit. The same kind of long line turns up in the job option form, the settings tests, the AOT tests and the option form. This is probably the result of a narrower limit now being applied, so I'll reflow everything in one consistent pass. Hand-picking a few lines would leave the rest inconsistent.

The edit is whitespace and line breaks only. The ClickBox body moves onto its own line, and the QStringList argument wraps to align under the first argument. The click point QPoint(4, box->height() / 2) and both expected message strings stay exactly as they are. No new test is needed, because the existing tests should pass unchanged and the formatter should report no further changes.